Several ad test files each define a helper class named RecordingPublisher or RecordingDelegate inside ads' anonymous namespace. When those test sources are built together, the identical names clash. Each helper should have a distinct name so the tests build and read unambiguously.

This banner test defines RecordingPublisher, which implements DVAAppEventDelegate, DVAAdSizeDelegate and ZARCustomRenderedBannerViewDelegate. The interstitial and audio/video tests each define their own class with the same name, and the ad-loader test has a RecordingDelegate. An anonymous namespace only isolates names per translation unit. If the sources are merged into one unit, probably by a unity build, these become redefinitions. Wrapping each file in its own named namespace would also work, but giving every helper a name that says what it records is simpler and easier to read in failure output.

Here I rename the class to RecordingBannerPublisher and update the m_publisher fixture member. The other tests get matching names. In the ad-loader test the className() string must also change to RecordingAdLoaderDelegate. I still need to check whether anything compares against that string. No behaviour changes, so the existing tests only need to build and pass as before.